The QX reader test helpers do not follow the project's naming and brace conventions. Constants use a k-prefix, the fixture carries a redundant "Test" suffix, and single-statement bodies have no braces. The tests should match the house style so they read consistently with the rest of the codebase. Behaviour must not change.

In the shared test header for the QX reader, the constants kHeader and kIdentityUrl use a k-prefix, and the fixture is called QxReaderTest. The project style probably wants upper-case constant names, so I rename them to HEADER and IDENTITY_URL. QxReaderTest becomes QxReader, which makes the gtest names read QxReader.SomeBehaviour. Because the fixture and constants are declared in this header, every TEST_F and every use of the old names has to follow. That covers the reader tests, the round-trip tests and the helper source, where QxReaderTest::SetUp becomes QxReader::SetUp.

I rename the file-local kTankQx, kHullLod and kTurretLod as well, and I brace the single-statement if, for and while bodies in the helpers. This is a rename and reformat only, so the string values and control flow stay exactly as they are. The check is that everything builds and the existing tests still pass under their new names. I still need to look for any other uses of the old names, such as test filters in build or CI scripts.